The settings reference table prints each key's default through its own formatting routine. That routine copies the rules the settings store already uses when it writes values: colours by name or in "$" form, and booleans as 1/0. Two copies of those rules can drift apart, and then the documented defaults would no longer match what the panel writes to the file. The reference should show defaults exactly as the writer encodes them.

Today printReference fills its default column from a local helper, defaultText. It switches on key.type: integers go through QString::number, booleans become "1" or "0", colours go through ColorCodec::format of a TColor, and text is passed through unchanged. SettingsStore already has an encode(key, value) that produces the writer's form, but it is private, so the reference tool had to repeat the logic. I'll make SettingsStore::encode public, with a short comment tying it to valueText. Then the reference can call it with key.defaultValue and drop defaultText entirely. That also removes this file's only use of the colorcodec include, so that include goes too.

I could instead keep defaultText and add a comment asking people to keep it in sync, but that leaves the duplicated rules in place. Exposing encode is a small change to the store's interface. It also makes valueText and the reference agree by construction. encode probably handles DMX preset keys and other odd entries in its own way, which may differ from the old switch. I should check those rows. A test should compare the default cell for at least one key of each type against SettingsStore::encode. Colours and booleans matter most.